Converting pixels between formats costs more than it should. Every pixel is split into four separate bytes and then put back together, even when the source and destination already share the host colour's word layout. Cairo ARGB to cairo ARGB, or a host colour into cairo ARGB, should come down to a plain word copy, and the GD and cairo RGB cases should be close to it. The results must stay byte for byte the same: GD's 7-bit alpha widens and narrows exactly as it does now, and cairo RGB always reads and writes as opaque. Rotation and shear output must not change.

Right now an unpacked pixel is the `Channels` struct with separate `r`, `g`, `b` and `a` bytes. Every format with rules of its own builds that struct in `Unpack` from a word by shifting or from a byte triple, and every `Pack` writes them back into a word or the triple. For cairo ARGB this is pure overhead. Its stored word, read with `LoadWord`, already has alpha in the top byte, then red, green and blue. That is the same order `ColorChannels` pulls out of a host colour. The code takes the word apart only to rebuild the same word on the way out.

The cause is the choice of representation. If the unpacked form is the host colour's own layout (alpha in bits 24 to 31, then red, green, blue), cairo ARGB unpack and pack become a bare load and store. `ColorChannels` becomes the identity. Cairo RGB becomes a load or store with the alpha byte forced to 0xFF. GD keeps its low 24 bits as they are and only adjusts the alpha byte. So I'll make `Channels` a `uint32_t` in that layout and add small constexpr helpers: `MakeChannels` to build one, and `RedOf`, `GreenOf`, `BlueOf` and `AlphaOf` to read channels. I'll also add two masks for the colour bits and the opaque alpha.

I could keep the struct and just lay it out to match the word, then copy with `memcpy`. But that relies on field order and endianness matching, and the struct still invites per-field work. A plain word lets the compiler see the identity directly, and the per-format rules read as masks. `MakeChannels` takes `uint32_t` arguments and does no masking, so callers must pass values no larger than 255. Packed RGB passes bytes, which holds.

The GD edge cases need care. Unpack still masks `(w >> 24) & 0x7F`, so bit 31 of a GD word is still ignored. The alpha still widens as `(a << 1) | (a & 1)`, so 0x7F becomes 0xFF and 0 stays 0. Pack takes `c >> 25`, which is the top seven bits of alpha, and places them at bit 24. That matches the old `c.a >> 1`, and bit 31 comes out zero. Cairo RGB unpack ORs in opaque alpha whatever its stored top byte holds, just as it returned 255 before. Its pack also forces 0xFF. Packed RGB keeps red in `p[0]`, green in `p[1]` and blue in `p[2]`, with alpha 255 on unpack. The default `Pixel` now returns 0, which is still all channels zero.

Every user of the old fields has to move to the accessors. The shear row pass hands `background.r` and the others to `twShearLine`, so it switches to `RedOf(background)` and the rest. Any other code that reads fields or brace-initialises four channels probably needs the same change, and the compiler should reject the old forms. Still, I should search for `Channels` and `ColorChannels` uses to be sure none of them relied on the struct in a way that now compiles but means something else.

Tests should pin down exact bytes. Each format needs a round trip. Cairo ARGB must keep an arbitrary word unchanged. A host colour's top byte must come out as alpha. For GD, alpha 0x7F must unpack to 0xFF, 0 to 0, and 0xFF must pack back to 0x7F. A GD word with bit 31 set must read the same as without it. Cairo RGB must unpack a zero alpha byte as opaque and always store 0xFF. Packed RGB must keep its byte order. A rotation or shear with a translucent background should give output identical to the current code.